The Windows handle wrappers name their private members in a trailing-underscore PascalCase style (Handle_, Native_, Path_). This differs from the lower-case-with-trailing-underscore style we want for data members. Bring these classes into line so member naming is uniform, with no change in behaviour.

THandle is the small RAII wrapper here. It owns a HANDLE, closes it in the destructor unless the handle is INVALID_HANDLE_VALUE, and has a Close() that calls CloseHandle, resets the member to INVALID_HANDLE_VALUE and reports whether the close succeeded. Its one field is called Handle_. That is easy to mix up with type-like or method-like PascalCase names such as Get() or the Handle() accessor on TReadOnlyFile. I rename the field to handle_ everywhere it appears: constructor, destructor, Get and Close. The logic stays exactly as it is.

I make the same rename wherever this pattern turns up, not only in this file. That covers TReadOnlyFile's member, TFileHandle's native_ on both the Windows and non-Windows branches, and its path_, which is declared once outside both branches. TFileHandle's member functions need updating too. The rename is purely mechanical, so the compiler will catch any use I miss. Existing tests should pass without changes, and no new test is needed.